Recording runs with the peripheral model enabled are slower per instruction than they need to be. After every instruction, the watched SFR bytes and peripheral state are compared as whole 64-bit words. The peripheral code stores single bytes into those same locations unconditionally, even when the value does not change, so the wide reads that follow keep hitting freshly written narrow stores and stall. The watched bytes are also re-read before each instruction even though the previous instruction just captured them. Recording with the model should get faster, and the recorded output must stay exactly the same.

Today SeePins writes p.p3_seen, p.p1_seen and ram[sfr::TCON] on every call. It also ORs into p.pending_edges, even when no pin fell. Advance clears pending_edges and writes TCON back unconditionally. In most instructions none of these bytes change. The stores themselves cost little. The trouble is that FinishModel then reads the SFR rows and the state block through Word(). Those are 8-byte loads overlapping a 1-byte store that has just been made, and the store can't be forwarded into them, so the load waits. Step also calls TakeModelBefore at the start of every instruction, which does the same kind of wide reads right after the previous instruction's stores.

I could restructure the peripheral state so these fields sit outside the watched words. But they are watched for a reason: the undo record needs them. So I'd rather keep the layout and avoid pointless stores. Each byte store gets a guard so it happens only when the value differs. The pending_edges OR only happens when fall3 | fall1 is nonzero, and the clear in Advance only happens when edges was nonzero. Stores that skip an unchanged value leave memory identical, so the records stay byte-for-byte the same. The same applies in Step to cycles_due. I'll add a short comment in SeePins explaining why the guards are there, so nobody "simplifies" them away later.

The other half is the re-reading. FinishModel already computes the current words for its comparison. I'll have it write them into a caller-supplied ModelBefore instead of local arrays. RunLoop keeps that structure plus a validity flag across instructions, and Step uses it as `before` when the flag is valid. Otherwise it calls TakeModelBefore as it does now. The risky case is anything that changes watched bytes between two Steps outside Step itself, such as the link, the stop-on-interrupt path, or the start of a new run. The flag begins false each RunLoop call. Whether any code between Steps inside the loop touches watched bytes still needs a look, and if it does, the flag has to be cleared there.

A test should record a run with the model active twice and compare the logs byte for byte. One run would use the carried watched bytes and one would take them fresh every instruction. The program should exercise pin falling edges, INT0/INT1 in both edge and level mode, and timer overflows, so both the changed and unchanged branches are covered. Undo should then rewind to the identical state.